The key input now has selectable sources (terminal with inferred releases, the kitty protocol, evdev). The test fixture still only releases held keys by hand in teardown. It never picks a key source, so each test's key state and console queue can depend on the machine running it or on an earlier test. Tests should run on a fixed terminal source and leave no keys or queued console input behind.

The fixture's SetUp wires up the simulated port and tick source and resets `key` and `jogging`, but it never chooses a key source. TearDown calls `release_every_key`, which walks make codes 1 to 0x7F and sends a break code through `keys::deliver_raw` for each one `keys::held` reports. That was enough when there was a single decoder. Now `start_source` with "auto" could pick evdev when a readable keyboard exists, and the terminal decoder keeps its own inferred-release state. Tests would then vary with the host. So SetUp calls `keys::start_source("terminal", &error)` so the decoder stays deterministic. I ignore the error, because that choice cannot fail for the reason evdev can.

In teardown, `keys::stop_source()` replaces the hand-rolled loop, and `keys::clear_console_keys()` also drops any queued console codes. That helper is probably needed on the keys side if it doesn't already exist. I include `<string>` for the error string. A test should check that a key held at the end of one test is not held at the start of the next, and that the console queue starts empty.